The program's text is moving from Shift_JIS (code page 932) to UTF-8. The list-row code that shortens a From header to a display name still walks text as double-byte Shift_JIS. On UTF-8 text it would misjudge character boundaries and can skip over a "<" or a quote. Display names taken from UTF-8 From headers should be found, unquoted and trimmed correctly. The code page 932 character-length helper is being confined to stored files, so this code can no longer rely on it.

Today FindChar and the quote handling in ShortenFrom step through text with CharLength. That treats a Shift_JIS lead byte plus the byte after it as one character, so a trail byte equal to "<" or a quote is never taken for one. Now the text reaching ShortenFrom is UTF-8. CharLength would take UTF-8 bytes in the lead-byte ranges as double-byte starts and swallow the byte after them. A quote or "<" right after such a byte would then be missed. The helper is also being renamed to Cp932CharLength and kept only for stored files, so this file must drop its cp932 include and take the utf8 one.

In UTF-8 every byte of a multi-byte character is 0x80 or above, so ASCII bytes like "<" and '"' never hide inside one. Plain byte scans are therefore correct. I could switch to a UTF-8 decoder, but that adds cost and complexity for no gain. So FindChar becomes string_view::find, the quote count becomes std::count (which needs the algorithm header), and unquoting drops '"' bytes one at a time. Invalid UTF-8 bytes are simply copied through. The existing fallbacks stay: no name before "<" returns the whole From, fewer than two quotes returns the name, and a name that is empty after unquoting returns the name. Tests should cover UTF-8 names next to quotes and "<", and names made only of quotes.